The pixel-format, image-scaling and texture-requirement tests are long runs of near-identical assertions. This makes them hard to read and hard to extend. When one check inside a group fails, the output does not say which case broke.

The texture-requirement test also reuses the same variables from one scenario to the next. Later scenarios therefore depend on leftovers from earlier ones, and some results are never checked at all.

I want these tests in a compact form where each case states its own inputs and expected outputs, and where a failure names the case. Checks that add nothing should go, and the meaningful behaviour must stay covered.

Today `PackedLayoutsMatchTheDevice` checks the 16-bit packing with seven separate `EXPECT_EQ` calls on `pack16`. It then asks `BytesPerPixel` about several formats one line at a time. `ShrinkingAveragesAndPointPicksNearest` samples only three pixels of the point-filtered 4×4 result.

`SizesLevelsAndFormats` is the worst of the group. It declares `w`, `h`, `levels`, `format` and `limits` once and mutates them across five scenarios. The third, fourth and fifth scenarios never set `format`, so they silently run with the `R5G6B5` left over from the second. The fifth also inherits `levels` from the fourth. That scenario checks only width and height, and the fourth never checks the format. A failing `EXPECT_EQ(w, 512u)` gives no hint which scenario produced it.

For the packing checks I will use a small array of {argb, format, expected} triples and loop over it. Each failure streams the input colour in hex and the format number in decimal, so the failing row is identifiable. I must switch back to `std::dec` before the format, because `std::hex` sticks. The comment about A1R5G5B5 alpha below half reading clear, and the X bit being set, moves above the table, since it no longer sits beside one line.

For `BytesPerPixel` I keep `R8G8B8`, the three-byte oddity, and the unknown format 99 that must give 0. The `X8R8G8B8`, `A4R4G4B4` and `A8` lines add little. Likewise `FullMipCount(1, 1)` is a trivial point next to the 512×128 and 300×7 cases, so I drop it.

For point sampling, a single comparison of `point.pixels` against the whole expected 16-element vector is shorter than three spot checks. It is also stricter, because it pins every pixel of the nearest-neighbour layout rather than a corner and two samples.

For the texture requirements I considered keeping the sequential style and just adding the missing assignments. That leaves the coupling in place and still yields anonymous failures. Instead, each case becomes a local struct holding:
- a name
- its own `TextureLimits`
- the input width, height, levels and format
- the wanted values of all four

Every case now states its format and levels explicitly. The capped, square-and-no-mipmaps and any-size scenarios keep `R5G6B5` as both input and expectation, which is exactly what they were running with before. The any-size case gets levels 1 in and 1 out, which matches what it inherited. Those limits objects are built before the table: `maxWidth`/`maxHeight` of 1000, which is not itself a power of two; `square` with `mipmaps` off; and `powerOfTwo` off.

`CheckTextureRequirements` rewrites its arguments in place, and the table is const. So I iterate by value, giving each pass a mutable copy. `SCOPED_TRACE(c.name)` labels every failure.

I keep `ASSERT_TRUE` on the call, since comparing outputs after a refusal is meaningless. This does mean the first refused case ends the test, which I accept.

The tests should now pin down several things. All four outputs are checked for every texture-requirement scenario, including the format in the square and any-size cases and the levels in the any-size case, which were not checked before. The full point-filter image is compared. Every packing row reports its own input on failure.

I am not changing the code under test. Expectations stay identical wherever they existed before, so any new failure would point at a real gap in the previously unchecked outputs rather than at the reshaping.